Signing in to the gateway fetches the tool catalog and the usage summary one after the other. Each waits for the previous request's full round trip, even though neither depends on the other. Where the gateway speaks HTTP/2, both requests should go out at once on one connection. Elsewhere they should still run in sequence. The result must behave exactly as the two separate calls do today. The catalog's failure is reported first and takes priority, and once the catalog has failed the usage answer should not be asked for or waited on. This cuts sign-in latency without changing error behaviour.

Today `GatewayClient::_json_request` does everything in one pass. It checks the server URL for a scheme and builds the `platform::HttpRequest`. It installs a `redirect_allowed` callback that records a refused target in a shared string. It pulls the bearer token out of the Authorization header, calls `platform::http_fetch`, maps any `HttpError` to `DesktopClientError` or `GatewayProtocolError`, and hands the status and body to `detail::_answer_json`. Because building the request, fetching and interpreting the answer are fused, I cannot give two prepared requests to a batch fetch and interpret each answer afterwards.

So I split the function in two. `_prepare` builds an `Exchange` holding the request kind, the HTTP request, a "method path" label for messages, the token to strip from messages, and the shared `refused` string captured by the redirect lambda. `_conclude` is static and takes an exchange plus a `platform::HttpOutcome`, which carries either a response or an exception_ptr. It rethrows the error and applies the same three-way mapping as before: a refused redirect first, then a connect failure, then "gateway exchange failed". Otherwise it calls `_answer_json`. `_json_request` then becomes prepare, fetch with any `HttpError` caught into `outcome.error`, and conclude, so single requests behave as they do now. The catalog path computation moves into `_tool_catalog_path`, and the usage path into a constant, so both the single calls and the combined call build the same URLs.

The new `tool_catalog_and_usage` prepares both exchanges and calls `platform::http_fetch_all` with the session. The transport needs to know when the catalog has failed so it can drop the usage request. A non-2xx status is probably caught in the transport's head callback. But a 200 whose body is not a JSON object also fails sign-in, and only the gateway layer can judge that. So I pass a `usable` predicate. For index 0 it runs `_conclude` on the response and checks `is_object()`, turning any `std::exception` into false. Every other index counts as usable. That keeps the transport ignorant of JSON.

I considered running two `http_fetch` calls on separate threads. That loses the single multiplexed connection and the drop-after-failure behaviour. It would also duplicate the error-ordering logic here instead of keeping it with the group machinery in the HTTP layer.

Ordering matters. I conclude the catalog first and apply `_require_object` to it, so its failure is thrown before the usage outcome is even looked at. That matches the header comment's promise. If the usage was dropped, its outcome may hold an error or nothing useful, but we never reach it. Redirect refusal stays per exchange because each `Exchange` owns its own `refused` pointer. The token is still stripped from every message. One edge case: the judging lambda runs `_conclude` on the catalog response, and the real conclude runs it again later. That is harmless because it has no side effects.

Tests should pin down four things:
- The catalog failing as non-2xx or as an unreadable body is what gets thrown, and the usage is not awaited.
- Both succeeding returns both objects.
- Over HTTP/1.1 the requests run in order on one connection.
- Over HTTP/2 both are in flight together.

The transport-level cases belong in the HTTP tests with a group server. The gateway tests should check the error precedence and message text.